A popover controller loses track of its window when that window goes away by some means other than its own close path. If the parent window is hidden, the popover stays up and still reports itself as shown. The same happens when someone closes the popover window directly or destroys the parent. After any of these, the controller's state is stale, delegates never hear that the popover closed, and reopening can misbehave. A popover should go with its parent window, and it should notice when it has been closed from outside. Tests should cover this.

Today the controller filters events on the parent window only to follow it on Move, and it treats itself as closed only when closePopoverAndResetVariables runs. The popover window itself isn't watched. So hiding the parent, closing the popover window directly, or destroying the parent leaves m_state saying the popover is shown while the window is gone or orphaned. I'll install the event filter on the popover window when it is created. While the popover is visible, a Hide or Close on either the parent or the popover window will run closePopoverAndResetVariables. Destruction of the parent gets its own connection in startObserving, because a destroyed widget may not deliver a usable Hide in time.

The catch is that closePopoverAndResetVariables hides the popover window itself, and that Hide would re-enter the filter. So m_state must become Hidden before the window is hidden, not at the end. The filter is gated on popoverIsVisible, which should then make our own hide a no-op; that depends on popoverIsVisible following m_state, which I still need to check. The destructor must remove the filter from the popover window first, because the window outlives the other members and its teardown hide must not reach a half-destroyed controller. The sibling APPopover and the modal overlay need the same treatment.

The new test turns animations off and covers three cases. Hiding the parent must leave the controller not shown, the window invisible, and the last event didClose. Closing the popover window directly must leave it not shown. Resetting the parent must leave it not shown and invisible. The existing anchor-click test activates the parent without waiting, so it needs to wait until each window is really active before relying on the resign-key sequence.